Converting long kana text to Esperanto is slower than it should be. Most characters map to a fixed spelling or are dropped. Yet the converter still pays the full per-character cost for each one: it inspects the next character again, rescans it, and writes output in small pieces. The final clean-up pass also rewrites the whole string even when there is nothing to fix. I want the conversion to be noticeably faster on large inputs. The output must stay identical for every input, including pauses, syllable joins, "ッ" doubling and comma merging.

Today `kanaToEsperanto` makes one trip through its outer loop per input character. For a character with a fixed form, it checks whether the form starts a syllable. If it does, it calls `nextScanned`, which runs `scanned` on the following character and then `kana::endsSyllable` on the result. That following character is then looked up in the table all over again on the next iteration. Each fixed form goes out through `out +=` on a string view, and the bookkeeping around it is repeated every time. A dropped character also costs a full iteration, even though a run of them yields at most one `kUnsayable`, because of the `ends_with` check. Afterwards `finish` walks the whole string and writes back every character, even before the first "ッ" or doubled comma.

The main cost is the repeated work on the next character. I plan to record "ends a syllable" as a second flag bit in the table entry, next to `kStartsSyllable`. That way the join test becomes a bit test on the next character's `how`, which I need anyway. `fixedForm` must then mask off both flags. I am keeping the flag inside the existing 16-bit entry rather than adding a parallel table, so one lookup still serves both questions. One thing still needs a look: the flag only exists on fixed-form entries. The constructor sets it from `kana::endsSyllable(c)` only where it creates a fixed form. So I have to confirm that every character whose scanned form ends a syllable really gets a fixed form, which is probably true of the small kana. Otherwise the join test changes behaviour.

With that in place, a stretch of fixed-form characters can go out in an inner loop that carries `current` and `nextHow` forward. The loop stops at anything that is not fixed, or at a syllable start followed by a syllable end, and leaves that case to the outer loop as before. It must also stop after any Latin-range character. With `bothScripts`, `pauseBefore` may insert a pause before the next character, and only the outer loop applies that rule. All forms get pushed letter by letter instead of through an append call. `lastNonBlank` gets the raw character instead of its scanned form. That is only correct if every reader of it cares whether it lies above "z", and if scanning never moves a character across that line. I have to check both.

For dropped characters, I consume the whole run in one go and keep only the last as `lastNonBlank`. The run has to end wherever `bothScripts && pauseBefore(input, pos)` holds. There the outer loop may emit a pause, and that splits what would otherwise be one merged `kUnsayable`. `flushPlain` should append straight from the input's data and skip empty stretches, which are common now that fixed runs and dropped runs set `plainStart` often.

In `finish`, I first find the first index holding `kDoubling`, or a comma right after a comma. Everything before it stays put, so `kept` and the loop both start there. The in-place logic after that point is unchanged, since a "ッ" still only looks to its right.

Tests should compare output against the current behaviour on mixed inputs. They need a fixed form followed by a small kana, both joined and not. They need runs of dropped characters, with and without a pause point inside under `bothScripts`. They need Latin text next to kana, and a fixed form as the very last character. On the `finish` side, they need "ッ" and double commas at the start, in the middle and absent, plus empty input.